The "Hide IDE / tooling" switch only hides node_modules found under known editor folders. node_modules kept among the Node.js tools' global packages still show up as project clutter. Users can then delete them by mistake, even though they belong to the tools rather than to any project. They should be hidden too, and the clean confirmation should recognise a selection that holds any tooling item.

Today visibleNodeModulesItems filters with the static isToolingPath on each item's projectPath, which matches only editor and tooling directory names. Global package folders of the Node.js tools can live anywhere under the home, so a name check cannot catch them. The services are now to carry a global package lookup, m_services.globalPackages, which is null when there are none. Answering "is this tooling" therefore needs instance state, and a static helper no longer fits. I am adding a const member isToolingItem that takes the item. It returns true when isToolingPath matches the project path, or when globalPackages is set and holds the item's nodeModulesPath. Using nodeModulesPath rather than projectPath matters, since the global folder is the node_modules itself.

The alert presenter needs the same test: its CleanNodeModules selection should flag when any selected item is tooling. So isToolingItem has to be public, not a lambda local to the filter. While I am in the header, I am also documenting that the large-files totals count allocated bytes, each file once. Tests should give the view model a default global-package setup under the home. They should check that an item inside it is hidden when the switch is on, and that a null globalPackages changes nothing.